The condition preparer and the computed-function preparer each declare their own private "level 6" constant. That constant is the table level used to type literals, function results and intermediate values. Because the two copies are separate, a future change to one could leave the other behind. A literal and a function result in the same condition would then be typed at different levels, and nothing would report it. This should be a single shared value that both places use. It should be documented where the condition machinery is declared, so there is one obvious place to change it and the typing stays consistent.

Right now this file has its own `kLevel = 6` in its anonymous namespace, with a comment saying literals and intermediate values are typed as at the newest table level. `LiteralType` passes it for every literal kind: null, boolean, integer, float, string, wide string, date, time and timestamp. `TPreparer` also passes it when it retypes a string literal to take the column's wide/narrow code and collation. The function preparer has an identical `kLevel = 6`. It uses that copy for its `Type` helper, `WideText`, the null type for missing arguments, and the `HEXSTR` result type. The two values agree only because they happen to be the same number.

The fix is one `inline constexpr int16_t kConditionTypeLevel = 6` in the shared cursor header, inside `vexilo::cursor` and next to the forward declarations of the condition structures. I'll move the comment there and widen it to mention function results. `inline constexpr` avoids ODR trouble when the header is included in several translation units. Keeping a local alias in each file would be the smaller edit, but it brings back the same duplication, so each file drops its local constant and refers to the shared name directly. The value stays 6, so every type these paths produce should be unchanged. This is a rename and a consolidation, not a behaviour change.

In this file I have to make sure every use of `kLevel` is updated. That covers all nine literal cases and the collation-bearing string retype in `TPreparer`. The non-string branch of that retype assigns the column's own type and never used the level, so it stays as it is. I also need to confirm this file includes the header that declares the new constant, probably already the case since it uses the condition types. I'm tidying the function preparer at the same time: its hand-written ASCII `Upper` gives way to `fs::UpperAsciiCase`. That is separate from the level work but touches the same file.

The existing tests should pin down that behaviour is unchanged: literal result types, the string-literal retype keeping the column's collation, and function result types, all still at level 6. A useful extra test would check that a literal and a function result in one condition report the same level.